Previews of imager and guider frames are built on the GUI thread when a frame arrives, so each large image stalls the interface while it is decoded and stretched. The download task already has the data in hand, so it should be able to build the preview there, ahead of time. The GUI thread should then only store and show it. This keeps the window responsive while frames stream in.

Today preview_cache::create holds the cache's recursive mutex, removes the old entry and calls create_blob_preview itself, so all the decoding and stretching happens on whichever thread calls create, which is the GUI thread. I want a step that any thread can run with no cache lock held, whose result create picks up later. Running create itself on the download task won't do, because pointers from lookups are only good on the calling thread until the next replace. I'll keep prepared previews in a separate small queue guarded by its own mutex. Entries are keyed by item pointer and checked on take against the create key and the stretch settings, compared bytewise. If the settings changed in between, create builds the preview fresh.

There are edge cases. A prepared image is taken once only, and a mismatched entry is dropped anyway. Preparing again for the same item replaces the earlier image. At most four entries wait, and the oldest is evicted first. An item that cannot be previewed leaves nothing behind. The prepared image goes away when its item is freed, so the owner's release_item has to drop it, and clear must empty the queue as well. A test should prepare on another thread and then change the data, so that the stored picture's width shows which image was used. It should also cover a settings mismatch, the bound and forgetting.